Cancelling a check is slow when the game folder has large files. Planning already stops handing out new files once cancel is pressed. But any file that is being hashed at that moment is read to its end first, so one big archive can keep a cancelled check running for a long time. The window may already have moved on by then. A cancel during planning should take effect within one read piece of the file being hashed. Small files, and the standalone examine path used without any cancel, should behave as they do today.

Today plan_update runs examine_in on every entry through an OrderedRun. When a file has no cached digest, or a full check is requested, examine_in calls sha256_file. That call reads the whole file in CHUNK-sized pieces and knows nothing about options.cancel. Cancellation is therefore only noticed between files, and a single large file holds it back until its last piece is read. sha256_file now takes an optional CancelFlag pointer and throws Cancelled between pieces, so the fix on this side is to thread that flag through to it.

I'll add a CancelFlag pointer parameter to examine_in and capture options.cancel in the OrderedRun lambda, next to full. The public examine has no cancel of its own, so it passes nullptr. One alternative is to let Cancelled escape examine_in and catch it in plan_update. I'd rather leave it to the existing catch of std::exception, which turns it into Verdict::Hilang. Once cancelled, planning returns nothing and nobody reads that verdict. The throw also skips cache.put, so no partial digest is ever stored. I'll leave a comment explaining this, because otherwise the catch looks like it mislabels a cancel as a missing file.

Edge cases: sha256_file checks the flag only after the first piece, so a file that fits in one piece is always hashed whole and a cancel never cuts it short. A null pointer means no checking at all, so examine and any other caller without a flag keep their current behaviour. Tests should check three things. A cancel raised while a multi-piece file is being hashed makes plan_update return nothing, and well before the file is fully read. The hash cache gains no entry for that file. examine with no flag still hashes normally.